Moving the mouse over a module slot does more than preview it: the hovered slot's button also takes the keyboard input focus. Whatever the user was working in, such as a text field, a list or another button, loses the focus just because the pointer passed over the slot strip. Hover should only preview the slot: it lights it, shows the marker and describes the slot, and leaves the focus where the user put it. Clicking, leaving the strip and right-clicking should keep their current behaviour. The transition tests should state what hover now does.

Right now `SlotSelection::Hover` sets `markerShown_`. When the slot is not the hovered one and nothing is selected, it marks `changed` and also sets `focusSlot`, then records the slot as hovered, lit and described. `SlotEffects` documents `focusSlot` as "give the hovered slot's button the input focus", so the window probably moves the focus every time a new slot is hovered. That is where the focus is being taken. The preview part of hover is fine. The problem is only that hover also asks the window to change the focus.

I could keep the field and stop setting it, or add a condition so it is set only when the focus is already somewhere in the slot strip. I don't think either is worth it. Hover is not a keyboard action, and no other transition sets `focusSlot`. In the parameterised cases only the two hover cases that change the preview expect it to be true. A field that nothing sets is dead weight and could mislead a later reader. So I'll remove `focusSlot` from `SlotEffects` and drop the assignment in `Hover`. The rest of the struct stays as it is: `changed`, `panelRebuilt`, `panelHidden`, `statusReset`, the not-supported flag and the channel-mode frame.

Removing the field means every reader of it stops compiling. The window code that turns `focusSlot` into a `setFocus` call on the slot button still needs a look, and that branch goes too. Something may also depend on the focus moving, for example keyboard navigation across slots after a hover. I should check that. I'd expect that navigation to follow the real focus, not the hover. The window may rely on aggregate initialisation of `SlotEffects` by position, so any brace list there needs its arguments shifted, just like the test helper.

Edge cases in the transition table should stay as they are. Hovering the already-hovered slot, hovering an empty slot, and hovering while a slot is selected all report no change. Leaving the strip still ends a preview with `changed` true, and still keeps a selection without any change. Left clicks still rebuild or hide the panel with the frames they already expect. Deselecting still hides the panel and resets the status, and right click still leaves the frame unchanged. Only the focus flag goes away. The other effect values in each case keep their meaning.

In the test file, the `Effects` helper loses its `focus` parameter and returns the shorter aggregate. Every `SelectionCase` drops the second boolean. For most cases that boolean was false, so they just get shorter. The two hover cases, "hover_previews_a_slot" and "hover_moves_on_to_the_next_slot", go from `true, true, …` to `true, false, …`, so they now say that hover changes the state and nothing more. The `EXPECT_EQ` on `effects.focusSlot` in `give_the_state_and_effects` goes as well. I have to take care with the positional booleans: each remaining flag must stay in the same order as the struct fields, or a case could quietly pass with its meaning shifted.

What the tests should pin down is that hover still previews. The state columns for the hover cases stay as they were, and `changed` stays true. Having no focus effect is now ensured by the type itself. A window-level check would be useful too, if the window tests can do one: put the focus in another widget, move the mouse over a slot, and confirm the focus has not moved. That check is about the actual symptom, not the flag.